The self-volume push makes a separate parallel pass over all points just to work out each point's grid cell. Only then does the cell-density build make its own pass over those cells. That is two passes where one would do. The cells still need to come back to the caller for the skin test that follows.

AddSelfVolumePush fills s.scratch.cells with CellOf(s.x[i], h) in its own ParallelFor, in chunks of 8192. It then calls CellDensity::Build(cells). Build starts with its own ParallelFor over the cells to gather the per-axis bounds. Each point gets touched twice before any counting happens, so I want to compute the cell inside the bounds pass instead. I am adding a public overload that takes points, h and a vector it resizes and fills. Inside each chunk it writes out[i] and reads it straight back for the bounds. I considered changing callers to pass a lambda, but a private core Build(n, given, points, h, out) keeps the existing span overload as a thin wrapper. The core's parameter h now collides with the local bounds array h, so I am renaming that array to u.

The caller's vector must end up holding the cells, because items and the skin test probably read them later. The overload has to resize it before the pass. The chunk size changes from 8192 to 16384, which is only a tuning detail. The private overload shares the public name Build, so I need to check that overload resolution stays unambiguous. A test should build the same points both ways and check that the cells and CountOfPoint agree for every point, including negative coordinates and the empty case n = 0.